When encryption is requested for SQL Server connections, nothing confirms that the session is really encrypted from login onward. A stored connection string that says Encrypt=Mandatory or Encrypt=Strict, which are the newer drivers' words for "on", is read as off. Both forms should turn encryption on, and a test should show that the login and later statements travel over TLS.

Right now the connection-string reader passes the "use encryption for data" / "encrypt" value through IsTrue. That helper accepts only "true" and "yes", ignoring case. So a string that newer drivers write with Mandatory or Strict quietly leaves `out.encrypt` false. I'll rename the helper to EncryptionOn, so it plainly means the Encrypt setting rather than a general boolean. It will also accept "mandatory" and "strict", and anything else stays off, as before. I'd rather keep this mapping local to the encrypt key than widen a shared truthiness check that other keys might come to depend on.

The second part is proving that encryption reaches the wire. In the SqlServerErrors fixture I'll make a short-lived self-signed EC certificate with openssl for localhost and 127.0.0.1 in a temp dir, and have the fake server present it through `server.Tls`. Then I'll set ZRDBADO_UseEncryption=1 in scope, open a connection and run "SELECT 1" under a lock, so traffic after login is exercised too. The test should pin down that at least one login was seen, that the last one came over TLS, and that its encryption field reads 1. A failed openssl run should stop the test with its output rather than fail in some confusing way later on.